Several entry windows use control names with unclear numeric suffixes, such as "stateButton2" for the solution status button. These should be renamed to descriptive names, consistently across every window layout. That way the shared header code, tips and bindings all refer to the same clear names.

The feed group window's layout declares its solution status push button, ID 101, under the object name "stateButton2". The shared EntryFrame::setupHeader looks that button up by name. It wraps the button in SolutionStateButton and binds it to run "solveButton". Because the lookup is by string, the name in every layout has to match the string the header code uses exactly. A rename in one place only would leave that window with no state button wired, and probably no failure at compile time. So I am renaming the button to "solutionStateButton" in this group window, together with the feed, nutrient and other layout tables, the tips, and setupHeader itself.

The ID, geometry and kind of the button stay the same. Only the string changes. It is probably worth grepping for any remaining "stateButton2" literal, for example in saved settings or scripts. A test should build each entry window and check that the state button is found by its new name and that clicking it runs the solve command.